Our BSDIFF40 ("BDF") support needs to match bspatch in three cases it does not yet pin down. A control stream that still holds controls after the result is already complete should be refused as damage. So should a diff stream whose declared length runs past the end of the file, and both refusals need clear messages. When a control reads past the end of the original, the diff bytes should become the output bytes, as if the original were zeros there. Without this, damaged or unusual bsdiff patches may be misreported or applied differently from the reference tool.

The existing test builds a BDF patch by hand with the `bdf` lambda. It writes the "BSDIFF40" magic and three little-endian lengths, the last a fixed new size of 5. Then it writes one bz2-compressed control triple (add, copy, seek 0) followed by `afterControl`, a diff stream of `add` bytes of 1, and an extra stream of `copy` bytes of 9. It already covers trailing bytes after a stream. To test a surplus control, I need extra bytes inside the compressed control plaintext, not after it. So I give the lambda a fourth parameter, `moreControl`, that defaults to empty and is concatenated after the first triple before compression. Every existing call stays as it is. Twenty-four zero bytes make one more full triple of zeros, which the applier should reject with "its control stream at byte 32 holds more than the result needs". Byte 32 is the stream's offset after the magic and three 8-byte lengths.

For an overlong diff stream, the simplest way is to take a valid patch and bump the diff length field at offset 16 by the file's size. I do that by adding into its low byte. This relies on the patch being small enough that the byte does not wrap. The expected refusal is "its streams run past the end of the file". I still need to check that the BDF reader does the bounds check and produces this wording, and that it detects excess controls once the output reaches the declared size.

Last, applying `bdf(4, 1, {})` to the original {1, 2, 3} pins down the past-the-end rule. The first three outputs are 1 plus the original bytes, giving 2, 3, 4. The fourth is just the diff byte 1, and the extra stream supplies 9. So the result must be {2, 3, 4, 1, 9}, applied as "BDF". If the applier currently refuses or reads out of range here, it probably needs to treat bytes beyond the original as zero.